The main window drives its outside equipment only partly today. Barriers open only when the plate-recognition box is in use, and there is no direct link to the serial barrier and loop controller. The customer and capacity LED displays get no serial ports. The customer LED keeps showing a fee and never returns to its default lines. Only the customer screen can be opened on another monitor, not the capacity screen. The aim is for barriers, loops, both LED displays and both extra screens to work from the settings, so sites that use serial hardware are supported.

Right now this file holds the barrier and display helpers. BariyerSinyali and TimerBariyerTimer pass through to the parallel-port relay object. GirisBariyeriAc picks lane 1 when given -1 and no BariyerSec is set, then calls GirisBariyerKomutu, but only for lanes 1 and 2. CikisBariyeriAc and MusteriLedYaz call their std::function if one is set. MusteriLedVarsayilan joins MUSTERILEDDISPLAY1 to 4 with CRLF. EkranlariAc opens the customer screen on monitor MUSTERIEKRANMONITOR minus one (default 2) and checks that it falls within the screen list. Only PtsAyarla sets the barrier commands, and only in box mode (PTSTIP 1). PtsPortAcik is worked out from whether GirisBariyerKomutu is set, so a serial controller can never count as open.

The serial controller, the two LED ports, the clear timer, the capacity screen and the barrier log panel together are too much to keep in this file. So I'm moving all of it, these helpers included, into a new file for the window's equipment. The header gets the three TSeriPort members, the loop and barrier ids, and real PtsPortAcik and MusteriLedAcik flags. PtsAyarla stops setting its lambdas and hands the running link to PtsCihazlariniBagla. The interface's PtsPortAcik then reads the flag, and its MusteriLedYaz restarts the 10-second clear timer. ComDataPacketPts becomes a real TComDataPacket fed by the serial port, so its placeholder QObject in the entry panel goes. The status bar grows to eight panels for the two screen labels.

The moved helpers must keep their behaviour: -1 still means the chosen lane or 1, lanes other than 1 and 2 are ignored, and a monitor outside the screen list opens nothing. Tests should cover PtsPortAcik in box mode and with the serial port, the LED going back to its defaults after a fee, and the lane choice.